At full frame rate the receiver thread sends the GUI thread a signal for every receive attempt. The queued signals pile up faster than the window handles them, which makes the GUI lag and grows memory. Since the window only ever shows the newest state, it should get one announcement per burst of frames, not one per frame.

Today `TrackReceiver::run` publishes each outcome to the snapshot and then emits `sendMessageDataArrived` or `sendMessageDataError`, every time. Because the receiver runs on its own thread, each emit probably becomes a queued event for the GUI thread. At 1000 frames a second those events arrive faster than they are handled, yet the window only presents the newest published state, so all but the last pending one are redundant. I will keep an atomic `notificationPending` flag. The loop sets it with `exchange(true)` after publishing and emits only if it was clear. The window calls `takeNotification()` right before it reads the snapshot. I prefer this over pacing repaints in the window, because the flood is in the event queue itself.

Ordering matters. The loop publishes before it sets the flag, and the reader clears the flag before it reads. That way a frame that finds the flag set is still covered by a read that comes later. If the reader cleared the flag after reading, a frame published in between could be left with no signal. While an announcement is pending, a later error or success is not signalled separately. That is fine only if both slots lead to the same presentation of the newest state, so I need to check that both call `takeNotification`. I also need to look at stop and restart: if a signal is dropped while pending, the flag would stay set and silence the loop. A test should flood the window at full rate and check that it keeps up, that port changes, Exit and close stay short, and that memory stays flat.